When loading or saving a record fails, the record class gives callers nothing they can inspect. The prompt shown to the user is the only place the failure message appears, so tests and non-interactive callers cannot tell why an operation failed. Callers should be able to read the message of the last failed Load or Save, and get an empty one after a success. The header also still carries a placeholder where the private implementation should be declared, and the comment on SerializedBytes does not mention that it changes the record.

Right now the header declares Load, Save and SerializedBytes. Its private section holds only a placeholder comment followed by the data members: valid_, path_, the result block, the middle block, the two channel arrays and storedHeartRate_. The error text reaches the user through IUserPrompts and nowhere else. I want to keep the message in a lastError_ string and expose it through a const accessor, GetLastError. It holds exactly the text that appears after the path, leading spaces included, so a test can compare it directly with what the prompt displayed. It is cleared on success so callers never see a stale message. The alternative is to widen the 0/1 return codes into error enums, but that would break every existing caller, so I keep the codes.

To keep each failure path consistent, I declare one private Fail helper that takes the path, the message and the prompts. It records lastError_, reports to the user and returns the failure code. I also replace the placeholder with the helpers that AdData.cpp needs: ClearRecord, CopyFileBlocks, DecodeChannels, ComputeValidFlag, PrepareForSave, GetText/SetText and ResultValue/SetResultValue. PrepareForSave is shared by Save and SerializedBytes, so I document that SerializedBytes also updates the valid mark, the second result copy and the writer mark. The new file-access code produces messages such as "Not a regular file" and "Cannot write the file (…)", and those should probably pass through unchanged. Tests should check that a failed Load and a failed Save each set the message, and that a later success empties it.